Writing the tunnel's owner-only files always waits on fsync of the file and its directory. These files are rewritten on every launch, and the connected transition that replaces the password has to stay quick. Callers that don't need a durable write should be able to skip the sync wait.

Today AtomicFile::replace writes to a temporary file made from the target name plus ".XXXXXX". It sets a time that differs from the old one, then always calls fsync on the descriptor. After the rename it always calls syncDirectory on the path. That is right for files that must survive a crash. The tunnel files written through writeOwnerOnly are different: they are regenerated on every launch, so losing them to a power cut costs nothing. The fsync and directory sync are pure latency on the connected transition, where the password file gets replaced.

I'll add a durability parameter after the error pointer. Unsynced skips both the fsync and the directory sync. The temporary file, the time step, the rename and the unlink-on-failure cleanup stay as they are, so readers still never see a half-written file. Synced should probably be the default so existing callers keep their behaviour, but that needs a check in the header. I prefer one parameter covering both syncs to a separate function, because the two syncs only make sense together. writeOwnerOnly has to pass Unsynced, with nullptr for the error. A test should confirm that the Unsynced path still replaces the content atomically and reports errors the same way.